The main-window test source breaks the project's formatting conventions in a couple of places. Some includes are out of alphabetical order, and one QCOMPARE call runs past the column limit. The file should match the formatter's style so that format checks pass and later diffs stay free of style noise.

In this test file, QFile is included before QApplication and functional before fstream, so the Qt and standard headers are not sorted. The QCOMPARE that checks the pmConfiguration menu's font against the window's font sits on one line that is probably longer than the project's column limit. Neither problem changes behaviour. They only make the file disagree with what the formatter produces. Since other files are being normalised at the same time, I want this one brought in line too.

The fix is to do what the formatter would do. I move QFile after QApplication, move functional after fstream, and wrap the QCOMPARE at the comma so the second argument lines up under the first. I don't change any logic or test expectations, so the only check needed is that the test still builds and passes with the same assertions. A formatter check on the file should then report no changes.